Screen readers get little from the window. The exam list's lines are not announced as checkable and cannot be toggled from assistive tools. They seem present even while the list is hidden, and they go stale after a new exam is added. When the caption changes, for example the pointer's read-out over a graph, nothing is announced. Screen reader users should hear these lines and caption changes as they happen.

Right now `Screen::SetCaption` only calls `setWindowTitle`. Qt sends no accessibility event for a new title, so a screen reader keeps the old window name. It also misses the pointer's read-out over a graph, which reaches the user through that caption. I will have `SetCaption` return early when the caption equals the current title, so repeated pointer moves over the same spot do not cause chatter. Otherwise it sets the title and sends a `QAccessible::NameChanged` event for the window. The exam list is an `ExamListBox`, and it probably needs its own accessible children for its lines. Each line should report checkable and checked, and report invisible while the list is not shown. Each needs a toggle action that does the same as checking the line by hand. When rows are added, the old children's ids must be dropped so a reader cannot keep a stale line. How the list builds those children still needs a look.

The test should pin down these behaviours together. With two exams loaded, a line from `queryAccessibleInterface(f.list())` is checkable and invisible before "ShowExams" is chosen. After that, its toggle action checks the row, so `f.checked(1)` and the accessible checked state agree, and the line is no longer invisible. I keep that line's `uniqueId`, then add a Biology exam. The old id should then resolve to nothing, and the line's name should match `f.lines()[1]` again. The full tree as a reader walks it belongs in tests/e2e. I will note that in the file's header comment.